The browser test fixture looks up the browser's background plate and view directly on the editor. The editor now hosts its content inside a canvas child, so these lookups no longer match the real layout. The fixture should report the browser state from where the plate and view actually live.

Right now `browserState` asks `ed()` for the child indices of `v.background` and of the view, and compares the view's index against `ed().getNumChildComponents() - 1`. The editor probably now parents its UI under a canvas component reached through `getCanvas()`. If so, both indices come back negative and every open browser reads as "closed" or "closed with an overlay", or the top-of-stack check fails and reports "plate and view out of place". Moving all three queries onto `ed().getCanvas()` brings the fixture in line with the real hierarchy. The other checks on `v`'s own children stay as they are.

I keep the rule the same: the plate sits directly below the view, and the view is topmost, now within the canvas rather than the editor. Other fixture code that touches editor children directly (for example overlays or `closeEditor`) still needs a look for the same mistake. Tests should pin down three things: a closed browser reads "closed", an open one is topmost on the canvas, and reordering gives "out of place".